The item dialog and the pick list window are child windows owned by the main window. Because of that, the window manager keeps them above it, ties them to its taskbar entry and minimizes them with it. They should stand as independent top-level windows next to the main window. They must still close when the main window goes, including when it is unloaded and waiting to be deleted. The link label in the item dialog should also count a click the same way the other clickable widgets do.

Form2 currently passes &mainWindow as its QWidget parent together with Qt::Window. That makes the main window its owner and gives its QWindow a transient parent. I will pass nullptr instead and keep mainWindow_ only for placing the dialog. Form3 changes the same way and loses its owner argument. Without a parent, Qt no longer deletes these windows along with the main window. So Form1 probably has to delete them itself, and FormActivation can no longer treat any focus change as coming from one of its own windows. That check becomes a predicate: the main window asks whether the window that held focus belongs to a Form2 or a Form3.

In the same file, the event filter on label4_ currently fires on any left-button release, even when the release lands outside the label or follows a press made elsewhere. It should use the shared SingleClicks helper, which UrlBar and DropDownPicture now also use, so all three decide what counts as a click in the same way. Once that is done, the QMouseEvent include is no longer needed. A test should check that both windows have no parentWidget and no transientParent, and that both are destroyed after the main window is reset.